Several link tests reset the emulated exchange by hand between cases or phases. They clear what the port sent, zero the answer count and the radio's statistics, and in one place also the send times. Each copy resets a slightly different set of things, so a later case can quietly inherit state from an earlier one, and adding a new piece of recorded state means finding every copy. I want one consistent way for a test to start a fresh exchange, with the tests reading as plainly as before.

Today four places repeat the same reset before a new exchange. The loop over cases in ASilentRadioIsAskedThreeTimesThenTheUserDecides clears port.sent, answered, sentAt and radio.stats. The write-end phase of ARetryAnswerOutsideAWriteFrameIsIgnored, the second phase of APassWordMismatchAsksForThePassWord and the per-case loop in ARadioOfAnotherModelOrBandOrALockedRadioIsRefused clear only port.sent, answered and radio.stats, and leave sentAt alone. That difference is not deliberate. It is what happens when the reset is copied by hand.

I'll give the fixture one helper, ForgetPlay, that forgets everything recorded about the last exchange: the bytes sent, the answer count, the send times and the radio statistics. Each of those sites will call it. I'm not folding the radio's settings into it, such as dropCount, dropKind, model, band or killed. Each case sets those itself right after the reset, and they describe the scenario, not the recording. Clearing sentAt in the three tests that didn't do so before should be harmless, because it is only what was recorded. I still need to check that none of them reads sentAt across the reset, for example by comparing timings against the earlier phase.

While I'm in the refused-radio test, I'll put braces around the guarded EXPECT_TRUE on writtenAddresses. The gtest assertion macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning, and braces make the intent unambiguous. The test expectations themselves don't change. The check is that every test still passes with the same assertions, and that each case now starts from a fully empty sent buffer, answer count and statistics.